The publish sheets dialog's settings tree shows no rich component tooltips like the ones in the sheet set palette tree. Its items should be able to show the same styled tips when the caller supplies content and a style. Then hovering over publish settings is as informative as hovering in the palette.

Today the tooltip control takes its component and style on every call. That logic lives in CSheetsetTree's viewportEvent override, which builds the control lazily and forwards ToolTip, MouseMove, Leave, press and wheel events. Any other tree that wants tips would have to copy that override. I'm moving the event handling into the control itself, which filters its tree's viewport. The control is built with two callables: a source that makes a tip from an item and a style, and a function that returns the current style, where a negative style means no tip. It also moves into the dialogs area, because a dialog now uses it. The palette tree then passes a source based on componentOf plus its observer's style, or -1 if there is no observer. DeleteAllItems can call Relay unconditionally.

In the dialog, setComponentTips takes a tips callback keyed by the id stored under kIdRole, plus the item text and a style. It deletes any old control first. An empty callback leaves no tips. The style is fixed at the moment of the call.

A test should pin down a few things. Asking the tree for a tooltip over an item shows the styled tip. A negative style lets the tree's own tooltip through. Calling setComponentTips again replaces the old control without leaving a stale filter behind.